The test helper that makes the engine think on the loaded position accepts only a fixed depth. It writes straight into the status record and calls the old search entry point with out-parameters. The search now takes its limits as one record and returns a result. Tests need to search under full limits, such as clock, node or mate limits, and the depth-only call must keep working. With depth 0 it should use the clock held in the status record.

Today Think(int depth) sets MainStatus.FD itself and calls Search.ProgressiveDeepening with the board, the depth cast to char, and pointers for the move fields. It then copies Search.Nodes() and the principal variation into a ThinkResult. The search no longer works that way. ProgressiveDeepening takes only the board and returns a SearchResult. Every front end is expected to fill a SearchLimits record and pass it to SetSearchLimits before searching. SetSearchLimits writes the clock fields (including FD) into MainStatus, sets AnalyzeMode from Infinite and NoTimeControl from Ponder, and keeps the whole record in Search.Limits. So the helper has to go through that path too, or tests would exercise a setup that no front end uses.

I'll make the main overload take a SearchLimits. It builds the ThinkResult from the returned score, from-square, to-square and promotion, plus Search.Nodes(), and then appends the PV as before. The int overload stays for existing tests. It sets both Depth and FD to the depth and copies ST, TimeLeft, TimeIncMs and MovesPerSession from MainStatus, so depth 0 runs on the status clock. Copying those values matters because SetSearchLimits overwrites them in MainStatus. Tests should pin down that a fixed-depth search returns the same move as before and that a node-limited search stops.